The command-line tool currently opens new connections as fast as its workers ask. A scan over a large range, or a test with many workers, can fill a home router's connection table or trip a network that watches for scanning. A test also always runs through every address, even when only a handful of passing ones are needed. I want the probing commands (test, scan, and check, plus scan's follow-up test) to accept a cap on new connections per second, with defaults taken from the settings. A scan should be gentle by default. I also want a way to stop a test from starting further addresses once enough of them have passed. The help texts must explain all of this.

This file builds the help texts and the per-command option lists. probeOptionsHelp fills one shared block for test and scan, covering host, template, workers, timeout and CA file. It takes three placeholders: what the workers count, the workers default and the timeout default. testOutputHelp describes repeat, keep-going and the output options. check has its own hand-written option list, {Host, Template, Timeout, Repeat, CaFile, Json}. Nothing here mentions pacing, and nothing mentions stopping early.

The parser now understands --rate (a double from 0 to 10000, where 0 means no limit) and --enough (an int of at least 1). The engine gains a token-bucket rate in ProbeSettings and an enough count in SpeedtestParams. probeOptions() and testOutputOptions() in the header already list Opt::Rate and Opt::Enough. So test and scan pick the options up through those shared lists. check does not, because its list is written out by hand, and I have to add Opt::Rate there myself. Otherwise check would reject --rate even though its help advertises it. I leave --enough off check, since a single-target check has no "passing addresses" to count.

For the help, the defaults differ by command. test reads setting test/rate, with none by default. scan reads setting scan/rate, with 10 by default. Rather than writing the rate line twice, I add a fourth parameter, rateDefault, to probeOptionsHelp and pass it to arg() as %4. That matches how the workers and timeout defaults already flow through. The header declaration has already changed to the four-argument form, so both call sites must pass it. The rate text should also say that the pace is halved when the network starts resetting connections or leaving them silent. This matches the PaceReport comment, and users who see a run slow down will want to know why.

--enough belongs in testOutputHelp, next to --repeat. It then shows both for test and for scan under "With --then-test also", which mirrors testOutputOptions(). The parser rejects it without --then-test, just like the other test output options. The wording has to be exact about the edge case the engine comment describes: addresses already under way still finish, so a few more than K may pass. By default every address is tested.

Scan's help gets a short paragraph explaining the default of 10 new connections a second. That is fast enough to find 35 answers in seconds, which is --limit's default. It is also slow enough to spare a home router. A watched network may still flag any scan, at any pace, and I don't want to imply otherwise. The --then-test paragraph now has to say that the test inherits --rate along with --workers and --timeout. The general help's "Defaults come from the settings" paragraph should list the two rate settings and the enough setting, so I reflow it. check's own block gets a --rate line pointing at test/rate.

For tests, I'd pin down several things. check must accept --rate, and scan without --then-test must still reject --enough. The help output for test and scan must show the right default wording in the rate line, which proves the %4 substitution. The text must contain no unfilled %-placeholders. Parser bounds on --rate, such as a negative value or a non-numeric one, belong with the parser tests.